The AnimatedMenu header is not formatted the way the project's formatter wants. The State enum sits on one line, and the trailing comments on member fields are padded with several spaces. Other sources are being reformatted at the same time. The goal is for the whole tree to pass the formatter cleanly so that later changes carry no whitespace noise.

In the AnimatedMenu class, State is written as a one-line enum class holding Closed, Opening, Open and Closing. The comments after progress, speed and step are hand-aligned with extra spaces. The formatter the project now applies breaks enum bodies onto separate lines with the braces on their own lines. It also aligns consecutive trailing comments with two spaces before the slashes. Other touched files show the same pattern: they wrap long lines and collapse hand-padded comments.

I am only changing whitespace. Members, defaults such as framesPerSecond at 120 and progress at 0.0, comment text and declaration order all stay the same. Reformatting by hand would risk drifting from the tool, so I will apply the formatter's output exactly. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that a formatter dry run on this header reports nothing to change.